The editor holds only one level per window today. Opening, dropping or starting the program with a second .zr3 file replaces the level that is open. A drop of several files is refused. Only the first level named on the command line opens, and then only when no crash recovery took place. Users want to work on several levels side by side in one window, as tabs. Several files dropped or passed on the command line should each open. The window's size, place and shared settings should still behave as before, and a single-level window should keep working as it does now.

Right now MainWindow is both the top-level frame and the one level it edits. It reads its own WindowSettings through ReadSettings on an opened settings store and keeps them by value in settings_. ApplySettings restores the geometry, or sizes the window to a share of the screen on the first run, and then calls ClampToScreens. StartUp opens the first argument only when OfferRecovery restored nothing. The drop handlers accept exactly one URL ending in .zr3 and pass it to OpenDroppedFile. Exit is wired to this window's close.

To host several levels as tabs, the plan is for each MainWindow to become a page inside an outer window. That causes several problems. A page must not read its own copy of the settings, or the recent files and folders would drift apart between tabs. So the constructor takes an optional WindowSettings pointer: if one is given, settings_ refers to it, and otherwise the window owns a copy in ownSettings_. Making settings_ a reference keeps every existing use unchanged. When the window has a parent, I set its flags to Qt::Widget so that it embeds rather than floats.

The frame logic can't stay a member. The outer window needs the same placement: restore the geometry or take a share of the screen, clamp to the screens there are now, then maximize. I lift that into a free function, PlaceWindow, which works on any QWidget, and fold the clamp into it. ApplySettings calls it only when isWindow() is true, so a page leaves the frame alone but still restores its splitters and docks. CurrentSettings likewise reads the size, the maximized state and the geometry from window(), so a tab saves the outer frame's values and not its own. Exit closes window() for the same reason.

Where a level goes is decided by a LevelPlacement given to SetPlacement. If it has an open callback, placesElsewhere_ becomes true and FileController::Open hands the path over; otherwise Open asks to save changes and replaces the level, as before. With that in place StartUp can loop over the arguments. Without a placement it keeps the old rule except that it skips arguments that are not levels: it stops if anything was restored and opens only the first .zr3. With a placement it opens every level argument. The drop handlers follow the same rule through MostDropped, which allows one file without tabs and effectively no limit with them. A drop is refused as a whole if any URL is not a .zr3, or if there are more files than allowed. The title now uses LevelName, which gives "Untitled" or the file name, and the outer window can reuse it as a tab label. I also add Blank, so the outer window can tell whether an untouched untitled page may be replaced by the next level.

On the FileController side, OfferRecovery has to support restoring several levels, one per tab, through placement_.restore. Without a placement it keeps returning after the first success. onNew delegates to placement_.newLevel when that is set. Because tabs share the recent-files list, the recent menu is refilled on aboutToShow.

Tests should pin down several behaviours. A plain window still refuses a two-file drop and accepts one file. With a placement, a drop of three .zr3 files opens three through the callback. A mixed drop that includes a non-.zr3 file is refused. StartUp without a placement opens only the first level argument and nothing after a recovery. A page's CurrentSettings reports the outer window's geometry. Blank is true for a fresh untitled document and false once it has undo history or a path.